The world-run benchmark reports a level's record memory differently depending on which counting mode a run uses. Some modes count the room reserved for the step timings, or let the timings grow during the run, so the heap figures are not comparable. Every mode should leave the timings' memory out of the record count.

Today the constructor of WorldRun_Runner reserves wall and cpu for RunTo + 40 * TravelBack entries only when records is not WorldRun_RecordsGrowing, and it does so after Draw(). WorldRun_RecordsBeforeTimings and WorldRun_RecordsGrowing take heapAtStart before that reservation. So BeforeTimings counts the timings' room, and Growing counts vectors that reallocate as the run goes. BeforeFrame samples before everything, so it counts both the first frame and the reservation. Only AfterTimings comes out clean. That makes "records" mean something different in each mode.

I will drop the two modes whose only purpose is to include the timings. I will move both reserves to the top of the constructor, ahead of any heapAtStart sample. BeforeFrame then counts only what the GL keeps of the first frame, and AfterTimings stays as it is. The enum and its comment lose BeforeTimings and Growing. Any run registrations or figures that use those modes probably need updating too. A test should check that, for both remaining modes, heapAtStart does not include the wall or cpu capacity.